When a rig is viewed at a small zoom, a large part picture (for example one the size of the camera frame) is resampled from its full size on every frame it is drawn. Dragging or animating such a part while zoomed out is therefore slow. When a part appears at well under half its pixel size, drawing should be cheaper. The result must look essentially the same as drawing from the full picture, and parts shown near full size must behave as they do now.

Today, for every object, Draw takes ComposeBitmap and hands it with bicubic interpolation to the image draw, whatever the zoom. A 1200×800 picture shown at around 120 pixels is therefore shrunk from all of its pixels on every frame, and during a drag that repeats constantly. The fix is to draw from a copy reduced by a whole factor and to cache it per part id, keyed on the source bitmap pointer and the factor. It is rebuilt only when the picture or the factor changes, or when no reduced copy is held. I would rather reuse the existing ReduceFactorFor and ReduceBitmap helpers than add a mip chain or resampling code here. Draw is static, so the cache has to live on the rig as a mutable map, and it is used only when a rig is passed in.

The kept size is twice the drawn side, z times the larger of width and height. That allows for a stretched part that draws longer than its rest size, and it keeps the final bicubic shrink close to one. The value is clamped to at least one so that tiny or zero sizes stay sane. When the factor is one or less, the cache entry is erased and the original is returned. A null bitmap passes straight through. If the reduction fails, the full picture is used. The test should pin down several things. The reduced copy at side 120 is smaller but at least 240 wide, and the same pointer comes back on a second call. Side 700 returns the original. A later call to 120 builds a fresh copy. Drawing from the copy differs from drawing the full picture by at most 3 per channel.